The C++ sources do not follow one brace and layout style. Some function bodies open their brace on its own line, others on the signature line. Access labels sit at different indents, and short bodies are sometimes folded onto one line. The whole tree should follow a single consistent format so that diffs stay clean and reviews focus on behaviour.

In this preview widget source, every definition puts its opening brace on a new line: the PreviewImage constructor, ShowPicture, paintEvent and mousePressEvent. Elsewhere, the header and tests indent access specifiers flush left, and some one-line bodies are squeezed onto a single line. The intended style is attached braces on the signature line, access labels indented by two, short functions expanded onto their own lines, and wrapping at a wider column. So I pull each brace up here and leave every statement untouched. The logic stays exactly as it is: the isNull and zero-size check in paintEvent, the setFixedSize call when the size differs, and emitting MouseDown with the button and position.

The same rules have to apply across the project at once. That covers the splash screen, the main window handlers, the gain code helper, the USB stub, the PreviewImage header and the renderer tests. A piecemeal pass would only move the inconsistency around. Nothing behavioural changes, so no new test is needed. The existing renderer tests, changed only in whitespace, should still build and pass, which is the check that the reformat touched only whitespace.